When a set of sheets is generated with options that allow only a few different questions, each sheet may want to say so. Today every sheet's notice is held and then shown, so the same notice pops up once per sheet. Each distinct notice should appear only once, still in order, so users aren't buried in duplicate dialogs.

HeldMessages collects messages while a sheet set is being generated, then replays them in order through ShowOn once the progress display is gone. Its Show is an inline override that simply does emplace_back on held_, so it keeps every message, duplicates included. RunGeneration is about to report, for each sheet, that the options give fewer distinct questions than the sheet holds. Every sheet in a set shares the same options, so a set of N sheets would hold N copies of that notice. I will move Show out of line and have it push a message only when no equal (text, style) pair is already held. A linear std::find is enough because held lists stay short, and it keeps the first-seen order, which a set or map would lose.

Two messages count as the same only when both text and style match. The same text with a different style is kept separately. The test should show three calls (two identical kInformation and one kWarning with the same text) replaying as exactly two messages, in first-seen order. The existing ordering test keeps covering messages that really differ.